Interviewers have no accounts on the relay today. Sessions can only be created from the command line, and an interviewer has no way to sign in from a browser, see their own sessions, or follow a session's timeline as new events arrive. An operator should be able to create an interviewer's account, or reset its password, with `account set --interviewer ADDRESS`, giving the password on standard input. The interviewer should then be able to sign in and see only their own sessions, with a timeline that refreshes without reloading everything. Account changes and sign-ins should appear in the audit log.

The store works at schema version 1. It has sessions, events and an audit table, and nothing that knows who an interviewer is, apart from the interviewer string on each session. createSession writes its audit row inline, with the action text built into the SQL. timeline returns every event of a session as at, kind and detail, with no event id. That means a page following a session could only fetch the whole list again each time.

I'm adding a second migration step rather than editing the first, so existing databases upgrade in place, and I'm raising schemaVersion to 2. The step creates an interviewers table (email unique, an encoded Argon2id hash kept as text, created_at) and a sign_ins table keyed by the hash of the browser's token, so the raw token is never stored. It also adds an index on sessions(interviewer), because listing an interviewer's sessions becomes a common query. The id column uses the %ID% placeholder like the other tables, so it probably works on either backend.

Several writes now need an audit row inside their own transaction: creating a session, setting an account, signing in. So I'm moving the INSERT into a private insertAudit that takes the action as a bound value, and createSession will use it too. A public audit wrapper lets the site code record events such as sign-outs. The idiom `exec() || fail(query)` only works because fail returns false. I also need to check how fail deals with a transaction that is still open when a later step fails, since setInterviewer and signIn begin one and return through fail.

setInterviewer is an upsert: ON CONFLICT (email) DO UPDATE replaces only the password hash, so created_at keeps the date of the first creation. I prefer this to a read followed by an insert or update, because two runs of the command can't race on it. signIn first deletes expired sign-ins in the same transaction, which keeps the table small without a separate cleanup job. It then inserts the new row and audits it with the client's address. signedIn only accepts rows whose expires_at is strictly later than now, matching the prune, which deletes rows where expires_at <= now. signOut deletes the row.

sessionsOf returns SessionSummary rows, newest first, limited to 200. An optional onlyId narrows the result to one session, but only if that session belongs to the interviewer. I bind onlyId.value_or(0) twice and use "id = ? OR ? = 0", which relies on no real session having id 0. claimed is read as claimed_at not being null. timeline gains afterEventId, defaulting to 0 so existing callers are unchanged. It returns the event id with each row so the page can ask only for what is new.

Other parts change with this. TimelineEvent gets an id, SessionSummary is declared in the header, main gains the account set command reading the first line of stdin, and RelayService hands the pages to a new InterviewerSite, with its HTTP helpers moved out. Tests should cover:
- the v1→v2 migration;
- setting an account twice: the hash changes and created_at stays;
- signedIn failing exactly at expiry;
- expired rows disappearing on the next signIn;
- signOut;
- sessionsOf hiding another interviewer's session even when onlyId names it;
- timeline with afterEventId returning only later events, in order.